Two test files each carry their own copy of the code that launches the switch simulator as a child process, reads the device path it prints, opens that device raw and tears everything down afterwards. The copies have already drifted: they shut the child down differently. I want one shared helper for this in the test support code, so both suites start and stop the simulator the same way and later fixes land in one place.

Right now `Simulator` in this file starts `SWITCHSIM_PROGRAM` with a `QProcess`, waits for the first line, opens that path with O_RDWR|O_NOCTTY|O_NONBLOCK, applies `cfmakeraw`, and in its destructor closes the fd and kills the process. The upgrade test has a near-identical `SimulatedSwitch` that uses `BENCHTERM_SWITCHSIM` and terminates first, falling back to kill. Since the two files name the program with different macros, the shared `bt::test::SwitchProcess` takes the program path as its first argument and the argument list second. It also has to expose `fd()`, `path()`, `process()` and `signal()`, because this file's tests use all of them.

I keep `Simulator` as a thin wrapper instead of replacing it, because it holds test-specific behaviour, `write` and the `m_seen` record, that the upgrade test does not need. It holds a `SwitchProcess` member and caches its fd in `m_fd`. Two details matter here. First, `m_switch` must be declared before `m_fd`, so that it is built when `m_fd` is initialised from it. Second, `Simulator` must no longer close that fd. The `SwitchProcess` owns it, so I drop the destructor entirely. `ok()`, `path()`, `process()` and `signal()` just forward to the helper.

The upgrade test swaps `SimulatedSwitch` for `SwitchProcess` and passes `BENCHTERM_SWITCHSIM` explicitly. Whichever shutdown sequence the helper uses now applies to both suites, so I should check that tests relying on `signal()` or process state still behave. The termios and fcntl includes here may become unused and need a look. The existing simulator tests should pass unchanged, since they are the real check that the refactor keeps behaviour intact.